Every media type the server knows (mp3, rm, wma, asf, ram) is described in three separate places. One place maps a file extension to the type, one gives the type's short text name, and one gives the MIME type it is served with. Adding or changing a format means editing all three and keeping them in step by hand, and nothing catches a missed one. I want each format's extension, name and MIME type to be stated together, once. Current behaviour must not change, including the fallbacks of "mp3" for the name and "application/octet-stream" for the MIME type.

Today mediaTypeOfFile lowercases the file's extension with asciiLower and compares it against ".mp3", ".rm", ".wma", ".asf" and ".ram" in a chain of ifs. If none match it returns std::nullopt. mediaTypeText and mediaTypeMime each switch over MediaType with their own copy of the same five cases. Text falls back to "mp3" after the switch, and the MIME type falls back to "application/octet-stream". The facts about one format are spread across three functions, so they can drift apart.

I'll add one constexpr table in an anonymous namespace with one row per format: the MediaType, the extension with its dot, the text and the MIME type. mediaTypeOfFile loops over the rows and compares the lowered extension. A small lookup helper finds a row by type, and the text and MIME functions use it, keeping their existing fallbacks when no row matches. The three public signatures stay as they are, so callers should not need to change, though a quick check of callers is cheap. I'm choosing a flat table over a std::map or unordered_map: there are five entries, the data can be constexpr, and there is no static initialization. A linear scan over five entries costs nothing.

There are some edge cases. The table order matters only if two rows share an extension, and none do. The loop compares a std::string against a std::string_view, which is exact equality just like the old string-literal comparisons. Case-insensitivity still comes only from asciiLower. One thing is lost: the switches let the compiler warn when a new enumerator is unhandled. With a table, a new MediaType with no row silently gets the fallbacks, so the table comment should say that every type belongs in it.

Tests should pin down the mapping for all five extensions, including mixed case such as ".MP3". They should check that an unknown extension and a file with no extension give nullopt. They should check the exact text and MIME strings for each type, so that any typo made while moving the data into the table is caught.